The in-memory table cannot save or load its data through stream formats. Assigning any format to DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat or FormFormat raises a not-implemented error. A table marked Persistent fails when it opens, because loading the persistent file is not implemented, and fails again when it closes, because saving is not implemented. Users need to assign formats, save and load tables through them, use a CSV comma-text form without any setup, and have persistent tables read their file on open and write it on close. Without this, persistence and data exchange are unusable.

Today SetFormat is a stub. A non-null value hits RaiseNotImplemented("Stream formats"), and otherwise the slot is forced to nullptr, so no format property can ever hold anything. SaveViaFormat and LoadViaFormat only raise. SetActive raises "Saving to the persistent file" when a persistent, active table is closed. DoAfterOpen raises "Loading the persistent file" whenever FPersistent is set. So the whole format layer is wired into the properties but blocked at every entry point.

SetFormat becomes an ordinary component-reference setter. It returns early if the value is unchanged, stores the value, and calls FreeNotification(this) on a non-null format. Notification then has to clear any of the five slots that point to a component being removed. I handle the five slots with one small loop over their addresses rather than five copies of the same check. The constructor creates a built-in TqelCsvFormat, owned through FBuiltInCommaTextFormat, and points FCommaTextFormat at it. That way CommaText works before any setup, and CommaTextFormatIsBuiltIn can tell users whether they replaced it. The built-in one is owned rather than parented to a form, so I should check that FreeNotification on it is harmless. I also need to confirm that Notification never nulls the slot while the built-in object is still live.

DoAfterOpen now calls LoadPersistent unconditionally, followed by LoadTempDataStorage. So LoadPersistent itself must return quietly when the table is not persistent or the file is missing. SetActive calls SavePersistent before closing. The header states the write strategy: a complete, flushed temporary file that replaces the old one in a single rename, so an interrupted save leaves the previous file intact. SaveViaFormat and LoadViaFormat go away in favour of the public SaveToStream/File, LoadFromStream/File and ...ViaFormat family declared in the header. TqelCustomStreamFormat becomes a friend so it can reach the record internals. The new message constants cover unrecognized, newer-version, truncated, checksum-damaged, CSV and JSON errors.

Tests should pin down these behaviours:
- Assigning a format keeps it, and freeing that format clears the slot.
- CommaTextFormat defaults to the built-in CSV format.
- A persistent table round-trips its records across a close and reopen, and opening it without a file does not fail.
- A failed SetCommaText or SetAllData leaves the existing records in place.
- A truncated or corrupted file raises the matching message and does not leave a half-loaded table.